When an Event file cannot be used, the station only logs "the Event file X cannot be read and is ignored", with no reason. Entries that are not regular files, such as a FIFO, a folder, a device or a symbolic link that points nowhere, are skipped without any message at all. Operators cannot tell what is wrong with the file. Each warning should say why the file is ignored: the system's error, "not a regular file", the file being too large, or what a link points to. Because Events are reloaded repeatedly, each warning should appear once per version of a file, not on every reload.

Today `ReadWholeFile` returns a bare false on every failure. That covers a failed open, a failed `fstat`, a non-regular file, a size over `max_bytes` (checked from `st_size` and again while reading), and a read error other than EINTR. `ListFiles` runs `stat` on each suffix-matching name and silently drops anything that fails or is not `S_ISREG`. So the event loader never sees FIFOs, folders or dangling links, and for the files it does see it has only a yes/no answer. The reasons are thrown away in the file layer, and the warnings have nothing specific to say.

For reading, I will give `ReadWholeFile` an optional `std::string* error` that defaults to nullptr in the header, so existing callers compile unchanged. A small `fail` lambda sets the message when a pointer is given and returns false. Open, fstat and read failures use `strerror(errno)`. The separate S_ISREG check says "not a regular file". Both size checks share one "larger than N bytes" text. The XML loader can then pass the same pointer through to the read and add pugi's description, with a line number when the file is not UTF-16, on a parse failure.

For listing, I do not want to add a second folder walk next to `ListFiles`. Instead I will write `ListFolderEntries`, which returns every suffix-matching entry with a name, a `not_a_file` reason (empty for a regular file or a link to one), and a `version` string. `ListFiles` then becomes a filter over it, keeping only entries with an empty reason, so its result and its byte-wise name order stay as before. The entries are sorted by name with an explicit comparator.

The reason text takes some care. I will `lstat` first to learn whether the entry is a symbolic link. If it is, `readlink` into a PATH_MAX buffer gives the target. `readlink` does not null-terminate, so I build the string from the returned length and use zero when it fails. If `stat` then fails, a plain entry gets the `strerror` text. A link gets "…, which does not exist" for ENOENT and the target plus the error otherwise. In that case I fall back to the `lstat` data for the version. If `stat` succeeds but the entry is not regular, I name the kind: folder, FIFO, character or block device, socket, or otherwise special file. For a link, the target is put in front, giving "a symbolic link to /dev/zero, a character device, not a regular file".

The version joins mtime seconds and nanoseconds, the inode and the size. An edit, or a replacement by rename, then changes it, so the loader can reset what it has already reported for that name. The loader keeps a per-name record of texts already logged and drops names no longer in the folder. When no entry is a regular file, it still warns about each odd entry before it checks for a folder read error. The tests' `Warning` helper now needs the reason as a second argument.

Tests should cover the exact warning text for a FIFO, a dangling link, a link to a device, a folder with the suffix, and an oversized file. They should also check that a second load with nothing changed logs nothing new. Touching or replacing the file should bring the warning back, and removing a file and adding it again should report it again. `ListFiles` should still return only regular files, sorted. A permission-denied case probably needs a guard, because it behaves differently when the tests run as root.